The startup tests wait for a running copy of velloc to bring up its one-copy guard. They do this in two places, guardSurvivesACrash and secondProgramLeavesNoWindow, and each place has its own copy of the same polling block. That block connects a QLocalSocket in the abstract namespace to the guard name and retries for up to 10 seconds. Because the block is duplicated, a change to the timeout or the connection options can easily end up in one test and not the other. The readiness check should be written once and shared by both tests, with each test's behaviour unchanged.

Right now both guardSurvivesACrash and secondProgramLeavesNoWindow start velloc with arguments A and B. Each then builds the guard name from getuid and the display, and wraps an identical lambda in TestClient::waitFor with a 10000 ms limit. The lambda creates a QLocalSocket, sets AbstractNamespaceOption, connects to the name and returns whether waitForConnected(100) succeeds. The two copies match exactly, so nothing forces this repetition; it is just copy-paste. That matters because the abstract-namespace option must match how the guard listens, and it has to stay identical in both places.

I'll move the check into a small free function in an anonymous namespace at the top of the file. It takes the guard name and returns the result of waitFor, and each test keeps its QVERIFY around the call. I prefer a file-local helper over a test-class member or a slot: a private slot would be picked up by QtTest and run as a test. Keeping it file-local also leaves the TestClient helpers untouched. The guard-name formatting stays in each test. guardSurvivesACrash also needs that name later to construct SingleInstance next, so building the name in the helper wouldn't save much.

Behaviour must not change. The helper keeps the 100 ms connect attempt, the 10000 limit and the fresh socket on every retry, so a failed connect never leaves stale state between attempts. Nothing else in the file needs to change. The tests themselves are the check: both should still pass. In the crash test, next should still be able to take the guard after SIGKILL. The second launch should still exit with code 0.